The auto-connect test for a failed connect starts the print thread before the queue is marked as printing. Its first pass therefore has nothing to act on, and the per-pass attempt counts are off. The test should make the thread's first pass the first attempt, so that "one attempt per pass" is checked exactly.

Right now the test in AutoConnect sets the record's Owner to another MAC and then calls AutoPrintThreadStartEx on the Office_Laser binding. Only after that does it put the printer into kPrinterStateProcessing. The loop then calls Pass() on every iteration and expects CallsOnce(pass) to hold exactly pass attempts. The thread probably runs a pass as soon as it starts, and at that moment the queue is not yet printing. That start-up pass finds nothing to do, so the count per pass is misaligned, or at best racy, depending on when the state change lands.

I'll set the processing state before starting the thread, so the immediate first pass is attempt one. For pass 1 the loop then skips Pass() and only calls it for later passes. The expectations stay as they are: pass N gives N calls, and a failed connect still does not trigger an extra pass at once. I'm keeping the lock-guarded record checks after each pass. I'll add a comment explaining the ordering.